The Tangshi soundboard screen hard-codes its eight poem buttons as a fixed list of generated UI members. Instead, the poem buttons should come from the Tangshi tables by widget name, so the tables stay the single source of truth for which button belongs to which poem slot.

Right now buildLayout runs setupUi on the screen and then fills w.poems with ui.btn_a1 through ui.btn_d2 in a fixed order. That order only matches the tables by convention. If the tables name a button differently, or reorder the slots, the screen silently binds the wrong widget. Other soundboard screens already look their widgets up through frame::LayoutWidget by name; in the pad-board Child helper, a name the layout lacks is a build fault. I'll loop over w.poems and fetch each slot from soundboards::kPoemButtons[slot] as a platform::TSpeedButton. That needs the layout_widget.h include.

I'm keeping the next, previous and back buttons as ui members, because the tables probably don't name them. kPoemButtons must hold at least as many entries as w.poems, or indexing past its end is undefined behaviour. I should check that its entries match the .ui object names. A test should build the screen and check that every poem slot resolves to the button the table names, in table order.